A configuration line whose value holds a control character (a carriage return, tab, escape, DEL, vertical tab, form feed or another low byte) cannot be written back exactly as it was read, so the file the program saves may not match the state it loaded. Such a value should be refused: the setting keeps its default, and the log names the key with "Refused the value of '<key>'". Ordinary lines in the same file must still apply. Reading, writing, resetting, reading and writing again should give the same file byte for byte.

There is already a test that text values cannot inject new lines into the saved file. A line break is only one of the bytes that break the round trip, though. A stray carriage return, a tab at the end of a number, an escape in a bike name or DEL after a texture name probably gets through to the setting today, or gets quietly trimmed. Either way the written file no longer says what was read. I want one rule: any control character in a value, including DEL (0x7f), makes the reader refuse that value and log "Refused the value of '<key>'". I prefer this to stripping or trimming, because guessing what the user meant would change the value silently.

The test has to cover every kind of setting: free text (name, screenshot_key), numbers (fov, number, laps), choices (render_texture, bike) and bindings (left_key). The bad byte should sit in different positions: leading (the form feed before 7), in the middle (the \r, \v and \x01 cases) and trailing (the tab after 90, the escape, DEL). A plain "laps=9" line in the same file shows that refusing one line does not spoil the rest. I take each default before reading, point VORL_LOGFILE at a temporary file, and check both the kept default and the log line for every key.

The riding-gear texture settings get their options from the texture choices. So, as at start-up, the choices have to be collected before the file is read, or the written file would differ for an unrelated reason. For the round trip I write the file, reset the settings, read and write again, then compare the bytes. Afterwards the test has to clear the options on the four texture settings and reset g_texture_choices, so later tests start clean.